COM port numbers, TCP ports and other small numbers are read by separate hand-written parsers in the command line tool, the bridge configuration and the GUI's saved COM pins. They do not agree: the CLI and the bridge strip a "COM" prefix, while the saved pins take a plain integer through Qt's conversion, and the bridge caps input length while the CLI relies on overflow detection. The same text should mean the same port everywhere, so that a port accepted by one tool is accepted, with the same value, by the others.

In this file, `ParseNumber` runs `std::from_chars` in a given base. It insists that the first character is a hex digit, so there is no sign and no leading blank, and that the whole string is consumed and falls within range. `ParseDecimal` wraps it for base 10. The TCP port after the last colon goes through it, the COM port goes through it after an optional case-insensitive "COM" prefix is stripped with `strncasecmp`, and `ParseAdmin` uses it in base 16 behind "0x". The bridge config has its own `ParseDecimal`: digits only, at most nine characters, then `std::stol`. The GUI's `ReadPins` uses `QString::toInt` and its own 1..255 check. These are three readings of the same port.

I want one shared decimal parser and one COM port parser in the link library, both returning an optional instead of an out-parameter. Every caller then reads the same rules, and the "COM" prefix handling lives in one place. That also removes this file's need for `strings.h`. I am not simply promoting this file's `ParseNumber` with a base argument. Only the Admin flag needs hexadecimal, so the shared interface stays decimal-only, and the "0x" branch of `ParseAdmin` keeps its own `from_chars` call in base 16 with the same first-character, full-consumption and 0..255 checks. It indexes `digits[0]` without a guard, which is fine only because the hex test already requires more than two characters.

The shared decimal parser has to keep the rules this file documents. There is no sign and no blanks. A leading zero is not an octal prefix, so "052011" stays 52011. Overlong input has to fail rather than overflow. The bridge's reason, that "0x10" or "1e3" is a typing error, has to hold as well. For the TCP branch I pass a `std::string_view` substring to avoid a copy, so the parser should probably take a view. When there is no colon the result is simply empty. A colon at position 0 is still refused, and the host remains everything before the last colon.

Other code has to follow. The bridge drops its local parser and its own COM prefix handling and calls the shared ones. `ReadPins` in the GUI should use the COM parser on the part before '='. That changes what it tolerates: `toInt` probably allows a sign or surrounding blanks that the shared parser rejects, and "COM7=..." would now be read as port 7. That seems right, because pins should read like ports elsewhere, but stored settings written in an odd form would now be skipped.

Tests should pin down the shared parsers directly. For COM ports: "COM7", "com7" and "7" all give 7, while "COM0", "COM256", "" and "COM" fail. For decimals: "052011" gives 52011, while "+5", " 5", "0x10", "1e3" and an overlong string of digits fail. For the CLI: a TCP argument with no colon, with a leading colon, or with port 0 or one above `kHighestTcpPort` is refused. Admin values "0xff" and "255" are accepted, and "0x", "0x-1" and "0x100" are refused.